The Windows part of the disc check reports badly in a few cases. If a program is named in a letter case other than the file on the disc, it is not looked at, though Windows would start it. If the same program is named twice, it is checked twice. A DLL imported twice yields the same "needs …" complaint twice. Names taken from imports and manifests go into messages at full length, however long, and every system-DLL pattern is tried against them one at a time. I want each program and import reported once, found as Windows finds it, with readable messages, and its problems added to the checker's shared findings.

Today `Inspect` builds and returns its own `QList<Problem>`. For each name in `programs` it asks `file(program)` only as a yes/no test, then calls `read(program, …)` with the name exactly as given. `file` returns a pointer to the disc's own path, and the comment I am adding says every file here is found without regard to case, which is probably a folded-key lookup. So a name that differs in case from the file passes the test, but the name given, not the disc's spelling, is what goes to the reader. A name listed twice is read and reported twice. Later, the DLL loop skips "programs" by an exact `programs.contains(path)`, which also misses case variants.

The fix in `Inspect` is to resolve each name through `file`, take `*named` as the program, keep an `inspected` list of those real paths, and skip any path already there. The DLL loop then excludes `inspected` rather than `programs`, so both places agree on one spelling. `read`, `addAssemblies` and `checkImports` move from appending to a `QList<Problem>` to calling `Add` on the shared findings list passed in, and `Inspect` returns nothing. The early return when no Windows program is found just returns. The header comment changes to "Adds the problems…", and the caller in the disc checker has to pass its list in instead of taking a result. It also needs a look to make sure nothing else still expects the returned list.

In `checkImports`, an import table can name the same DLL twice, possibly in different case. I fold the name once and keep a `QSet` of keys already seen. System DLLs and repeats are both skipped before `own` is set, so the return value still means "imports at least one DLL Windows does not supply". I considered deduplicating in the findings list instead, but the duplicate lives in the input. Dropping it here keeps one lookup per DLL, and the message wording can be left as it is.

Import names, assembly names and manifest identities come straight from files on the disc and can be arbitrarily long. In every message that quotes one, I wrap it in `ShownText::Cut`: the missing private assembly, the mismatched identity and the name it was expected to have, a listed file not in the folder, and a needed DLL. Paths of files that are really on the disc stay as they are. `LeftToSystem` also gets a guard: a name longer than 255 characters cannot be a Windows DLL, so it returns false without matching. That check comes before the static regex is even built.

The pattern list changes shape in `RuntimeCheck::Patterns`, which now joins the wildcards with `|` into one `QRegularExpression`. `LeftToSystem` must therefore hold a single static expression and call `match` once instead of `std::any_of` over a list. The case-insensitive option still travels with it. This is why the `RuntimeCheck` side changes alongside and gets the same length cap.

Tests should cover these cases. A program named in another case is read under the disc's spelling and reported under it. The same program named twice gives findings once. An import listed twice, or in two cases, that is missing gives one "needs" finding. An import name over 255 characters is not treated as part of Windows, and it appears shortened in the message. Known system DLLs in mixed case are still left to the system through the combined pattern. A DLL at the root that is also a named program is not checked a second time in the DLL loop.